The market-detail parser names its two statistics lists "purchases" and "sales", but nothing in the parser shows which list is which. The comment on the statistics time appeals to how the market window "has always computed it" instead of stating the calculation. Readers should see only what the code establishes. Script-visible behaviour must not change.

`parseMarketDetail` reads two lists with `getMarketStatistics`, first with `false` and then with `true`, and hands both to `onMarketDetail` in that order. The names `purchases` and `sales` claim a meaning the parser never checks, so a reader could trust a pairing that may be backwards. I'm renaming them `firstList` and `secondList` to describe only their order on the wire. I'm not swapping or relabelling them, because that would change what scripts receive. The call order and the arguments to `tellGameScripts` stay exactly as they are.

The comment on `marketStatisticsTime` gives no formula. I'll state it as (seconds / 1000) * 86400 - 86400 of the calendar time, wrapping in 32 bits, after checking the function body really computes that, including the unsigned wrap.

Nothing functional moves. A test should pin that scripts get the two lists in wire order, and that every entry carries the same time value.